The compress-folder box has a few rough edges in what it shows the user. The password prompt names the destination archives folder, not the folder being compressed, so it is unclear which folder's archive is being protected. Failure reasons appear exactly as the engine words them, often starting in lower case. When the box shows its result, success or failure, the last file name from the progress line is still on screen. The prompt should name the folder, each reason should start with a capital, and the progress file line should be empty once the run ends.

Right now cmdCompressClick builds request.Password as a lambda that captures archiveDrive and passes AskPassword a phrase like "in …", built from ArchivesFolderText(archiveDrive). The password box has been reworked. PromptText no longer puts the archive into the sentence. It places the archive, or for a new archive the folder it will hold, on its own line above the instructions. So this caller should hand over the plain folder path, folderPath_. The lambda then needs only this. I keep archiveDrive computed, because ShowArchiveResults still takes a drive.

Reasons currently gathers each non-empty f.reason and drops exact duplicates. The engine's reasons probably read as sentence fragments that begin in lower case, which looks wrong at the start of a line. I capitalise only the first character, using at(0).toUpper() plus mid(1), rather than changing the whole string, so file names and other casing inside the reason are left alone. The duplicate check has to run on the capitalised line. Otherwise two reasons that differ only in their first letter would both appear. Empty reasons are still skipped before at(0) is reached, so nothing indexes an empty string. The cap of five lines stays as it is.

Both ShowArchiveResults and ShowArchiveFailure re-enable Close and hide Stop, but they leave txtProgressFile holding whatever file was last reported. I clear it in both so the final panel does not suggest work is still going on. Tests should check three things: a reason in lower case comes out capitalised, duplicates that differ only in their first letter collapse to one line, and the password prompt receives folderPath_.